The tracking mount dialog picks its save file through a public member that tests overwrite after construction, and it otherwise opens a file dialog tied to itself. The save-path chooser should be supplied when the dialog is built, so no test can forget to replace it and reach a real file dialog.

Right now the CTrackingMountDlg constructor assigns askSavePath a lambda that calls QFileDialog::getSaveFileName with the dialog as parent. The WindowCollectsStopsAndSaves test then swaps in its own lambda, returning dir.file("pointing"), just before the second OnSave. OnSave also guards against an empty function and treats that case as a cancel. So the seam exists, but only by convention. A test that constructs the dialog and forgets to set it would hit a modal file dialog. Other dialogs in the program, such as the time history and meld video dialogs and the image settings dialog, probably take their choosers as constructor arguments. This dialog should follow the same pattern.

I plan to add a std::function<QString()> constructor parameter that is moved into askSavePath. The file dialog call moves into a free function, AskMountSavePath. It takes QApplication::activeWindow() as its parent because it no longer has `this`. The null check in OnSave goes away, since a chooser is now always supplied. The caller that builds the dialog needs to pass AskMountSavePath; I still need to look at where that happens. In the test, the lambda goes into the constructor. The first OnSave fails on the zero-packet message before it asks for a path. The second OnSave has to save to pointing.dat and report five points.